The paint editor's state lives directly on the main window today. That covers the canvas surface, the undo counter, zoom, brush settings and the colour swatches. The freehand tool tests reach into frmPaint for all of it and set colours through the swatch label widgets. The editor state is moving onto a model object that the window owns, so these tests have to go through that model. Colours should be set as colours, not by painting a label. Each test must still check the same behaviour: eraser stamps, air-brush bursts, brush shapes, drag undo steps and the overflow report.

The freehand test fixture reaches into the window for state. Its restart helper calls w().picPaint.setPicture and w().ClearImageBuffer. The eraser test sets the fill colour with frmPaint::setSwatchColor on w().lblFillColor. The brush tests write w().ShapeFillStyle and w().BrushIndex straight onto the window. The assertions read w().UndoCurrent, w().picPaint.DrawWidth and w().picPaint.FillStyle. The overflow test binds a PictureSurface reference to w().picPaint. All of this assumes that frmPaint itself holds the drawing state.

That state now lives on a model reached through w().model(). I can see the same move in the effect-command, view-tool and curve tests. They read w().model().UndoCurrent, IsDirty, ZoomFactor and picPaint, and they set colours with w().model().setForegroundColor and setFillColor in place of the swatch labels. The freehand file has to follow, or it stops compiling once those members leave the window. The change is mechanical. Each access to editor state goes through model(), and the test's intent stays as it is.

The swatch call needs the most thought. setSwatchColor(w().lblFillColor, Red) reached the fill colour through a label widget. The model now offers setFillColor, so I set the colour directly. In the eraser test the red fill is only there so that the eraser's own background colour is distinct. It is fair to set it on the model as long as the eraser reads the fill colour from the model, which is what the view-tool tests already rely on through fillColor(). I could have kept a helper that paints the label and let the window sync the model. That would leave the test tied to a widget detail the refactor is moving away from, so I don't.

Some things stay on the window and stay as they are. selectTool, choosePenWidth, click, drag and canvas() are fixture helpers that drive the window like a user. The assertions on the brush panel's stamp, further down that test, are outside this edit. The overflow test is different: SprayAt and StampBrush take a PictureSurface, so the reference now binds to w().model().picPaint. It must be a reference to the same surface the canvas shows, so that the overflow lands where canvas() and the report can see it. Copying the surface would break that.

A few edge cases need care. restart only opens a canvas when none exists; otherwise it resets the picture and image buffer, now through the model. That keeps each loop iteration starting from undo step zero, so UndoCurrent checks such as 1 after a click or 2 after two bursts still hold. DrawWidth should still come back to the chosen width after an air-brush burst. For brush shapes 2 and 3, picPaint.FillStyle should still be FillTransparent. These now read from the model's surface, and they should pass unchanged if the model's picPaint is the one the tools draw on.

No expectation changes, so the tests keep pinning the same behaviour. The eraser stamps a square above and right of the pointer in the background colour, whatever the fill swatch is. Air-brush bursts wider than one pixel differ from one another. Brush shapes are stamped one pixel thin at three times the pen width. A drag leaves separate stamps and makes a single undo step. An overflow is reported and leaves the pen one pixel wide. If any of these fail after the switch, the likely cause is a model member that does not mirror the state the tools actually use.